The thumbnail grid benchmark reports the longest single message dispatch seen while thumbnails are being made, but not which message it was. When that figure is large, there is no way to tell whether painting, a timer, a worker notification or something else blocked the UI thread, so the number can't be acted on without extra debugging. The benchmark's printed summary should also name the message behind the longest dispatch, as its numeric message id, so slow handlers can be traced straight from the output.

Today Pump drains the thread's queue with PeekMessageA and DispatchMessageA. It times each dispatch with BenchSeconds and folds the duration into a single double through std::max. BenchThumbnailGrid calls it while waiting for the first page and for each later page, then prints the maximum in milliseconds. The std::max form throws away which MSG produced the maximum, so the report can only say how long the worst stall was, not what caused it.

I'll give Pump a second out-parameter, a UINT for the message id. I'll replace std::max with an explicit comparison, so that when a dispatch beats the current longest, both the duration and message.message are stored together. Keeping it as a reference parameter next to longest matches the existing style and keeps the pair updated at one point. A struct or a second std::max would either be heavier or couldn't tie the id to the winning duration. BenchThumbnailGrid then declares longestMessage starting at zero and passes it in both waiting loops. The printf gains a hex field after the millisecond value, since message ids are usually read in hex.

One edge case: if no dispatch ever exceeds zero, or no message arrives at all, the id stays 0 and prints as 0x0. That reads as "no message" rather than a real id, which is acceptable for a benchmark. This is benchmark output, not behaviour under unit test. There is nothing for a test to pin down beyond the build and a run showing the extra field in the summary line.